The album command-line tool has three gaps. An album made on Windows stores card paths like `C:\ALBORA\Album_0000\IMG_0001.JPG`. When the album and its pictures are copied to Linux, those cards should resolve to the files beside the album file. That should hold whatever case the names are in on disk and whatever folder the shell is in.

A save that hits a full disk should fail with exit code 1 and say "No space left on device". It should leave the existing album unchanged and leave no stray files behind.

A batch command that succeeds should print nothing on standard error. A truncated album should be refused in the tool's own words, without library CRITICAL or WARNING noise.

The tool's behaviour here is easiest to pin down from outside, by running it as a separate process. So the work is a set of `Cli` cases that say what a user sees: exit codes, standard error, the JSON from `album show --json --resolved`, and the files left on disk. Whatever the fixes inside the tool turn out to be, these cases are the contract they answer to.

For Windows-made albums, I create the album with `--directory C:\ALBORA\Album_0000` and add three cards:
- an absolute path in upper case, `C:\ALBORA\Album_0000\IMG_0001.JPG`;
- a path through a lower-case subfolder, `sub\b.jpg`;
- a bare `GONE.JPG` that does not exist.

On disk the files are `copied/img_0001.jpg` and `copied/Sub/B.JPG`, so only a case-insensitive match on each path component finds them. Resolution should probably drop the stored Windows directory prefix, split on backslashes, and walk the real folders beside the album. Before `show` runs, I switch the current directory to the root. That makes any lookup relative to the shell's folder fail visibly; only the album file's own folder may anchor resolution.

The `graphic` field must still report the stored string unchanged. The `resolved` field carries the local path. For the missing card, I want a predictable answer rather than an empty value: the stored name joined beside the album, `copied/GONE.JPG`. That lets a user see where the file was expected. The plain-text output of `--resolved` should carry the same resolved path after a tab and before the newline, so both formats agree.

For the full disk, I rely on the `RunOnFullDisk` helper. It runs the tool with the `seed` folder on a disk with no room left, and afterwards the folder's contents can be read back from `after`. Where no private mount namespace is available, the test skips rather than fails. Inside it, `album add a.crp x.jpg` must exit with 1, and standard error must contain the system's "No space left on device" text rather than a generic failure. The bytes of `a.crp` must equal what they were before. Listing the folder including hidden files must show only `a.crp`. That last check catches a half-written temporary or backup file left beside the album. It also implies the save writes somewhere else first and only replaces the album once the write is complete. A direct overwrite is what would lose the album here.

For quiet success, I start the tool with `XDG_RUNTIME_DIR` removed from its environment. That is a common situation under batch runners and probably makes Qt warn. I then require that `album new a.crp` exits with 0 and writes nothing at all to standard error. This likely means the tool must avoid or silence whatever triggers that warning when it does not need a runtime directory.

The same test then cuts the new album to half its size plus 100 bytes and runs `album show` on it. The exit code must be 1. Standard error must contain neither "CRITICAL" nor "WARNING". Those words would come from the compound-file reading library's own logging, so the tool should probably install its own log handler around that library, or check the structure before handing it over. Its own error message stays the only thing the user reads.